Several form source files each declare an anonymous-namespace constant with the same generic name, `kWindow`, holding that form's window key ("Vesno_Dis", "Vesno", "Vesno_n" and others). Because the name is the same everywhere, readers cannot tell which form a key belongs to, and the files could clash if they were ever merged into one build unit. Each form's key constant should have a distinct name that identifies its form.

Right now the Vesno_Dis constructor passes `kWindow`, set to "Vesno_Dis", to every `lesson_controls::addHiddenList` and `addHiddenText` call. It does this for Plan_Vesno, Podtochki, Dopyln_M and Awtori_Tekst. The sibling forms (Vesno, Vesno_n, Vesno_Gra, Vesno_Zad, Vesno_Glos) use the same pattern, each with its own `kWindow`. Anonymous namespaces keep them apart today, but a unity build, or someone pasting code from one form into another, would meet duplicate definitions or get the wrong key without noticing. I'll give each constant a name derived from its form, here `kVesnoDis`, and do the same across the sibling files so they stay consistent.

I'm keeping the string values exactly as they are, because the loaders probably use them to find stored rows. Changing them would break data lookup. Only identifiers change, so behavior should not. A test only needs to confirm that each form still loads its hidden controls under the same key, and that the sources build together with no name collisions.